The closing that the flux balance does itself, for the cells below the grid's runs of edges, is turned off whenever a "limit_flux" divergence correction runs after the balance. Runs with that correction therefore always close cells in a separate pass, even when closing.shared asks for one shared pass. It should also work with "limit_flux" after the balance. The result must stay bit for bit the same as the passes apart, step by step: depths, discharges, the thin-cell speed bound, time and tallies. Otherwise the shared pass can't be trusted with this correction.

Today planCellClosing sets closing.in_balance only when div_corr is none or the correction sits before the balance. sizeWorkVectors repeats that condition before calling fv::markClosingRuns. For "limit_flux" after the balance, below_runs keeps no capacity and the balance never closes anything. The reason was sound: a correction after the balance reads the cells between the balance and the closing pass. I think "limit_flux" can live with it. What it reads is the depths below -1e-16, and the balance's closing leaves those in place. The real problem comes when it balances some cells again.

That second balance goes through hypComputeBalanceCells on the corrected cells and their neighbours. It recomputes those cells from scratch. So the largest speed and depth the first balance took from cells it had closed are gone. The closing pass would then trust in_balance_done and skip cells whose closing was undone. The thin-cell bound and the states would drift from the passes apart.

I could try to redo the closing inside that rebalance. But that means repeating the balance's closing logic on an arbitrary list of cells. The simpler fix is a small member that wraps the rebalance and becomes the callback given to limitFluxesAfterBalance. If in_balance_done is set, it clears it, so the closing pass closes every cell from none. It also sets in_balance_wait to 15. The correction tends to act again in the next steps, so the balance should stay out of the closing for a while rather than lose its work every step. This reuses the wait that already counts down after a step that left too many cells. The planCellClosing condition then drops the div_corr clause. sizeWorkVectors allows limitFlux alongside none and beforeBalance, so "limit_timestep" after the balance still gets no room and stays excluded. The comments on in_balance, in_balance_done and in_balance_wait need updating to match, along with the header declaration.

For the tests, ClosingModel becomes a template on the correction's place, with the old name as an alias for the default. The constructor has to reach closing through this-> now, and numerics needs a using so the test can set div_corr. inConverterOrder moves from the comparison test file into the grid header so both files can use it. The existing one-pass test should run on a grid in converter order too. I suspect the balance takes the grid's rows in runs only in that order, so without it the closing in the balance is probably barely exercised.

The new test needs to hit both paths: steps where the balance closed cells and the correction then rebalanced them, and steps where the wait keeps the balance out. I'll use a dam break over a flat 16 by 6 grid with films ahead of it. Settings are cfl_max 3, fr_max 1.1 and skip_dry_parts off, so steps go deep enough to push cells below zero. I'll try two cases: a velocity bound far above the flood with films above h_min, and a tight bound with films below it. Each case runs 120 steps.

After every step I assert that the thin-speed bound, h, q and r of the one-pass model equal the model with passes apart. I also count steps with in_balance_done set. I count the undone closings too: the wait going from 0 to 15 with in_balance_done false. Both counts must be positive, so the test can't pass just by never reaching the new path. I also check that the closing runs cover more than half the cells, that round_off is set, and that time, clipped volume and velocity-bound tallies agree at the end.